The screen/printer painter and the SVG surface each turn a surface font into a Qt font with identical copied code. That code covers the default-font fallback, the one-point minimum size, and bold and italic. Any fix to one copy can miss the other, and then SVG output and painted output could disagree about the font. I want one shared conversion that both use.

Right now PainterCanvas::setFont and SvgSurface::fontChanged each build qfont_ inline. An empty name gives the default QFont, otherwise the font is built from ToQ(f.name). The point size is f.size when positive and 1 otherwise, and bold and italic are copied over. The two copies match today, but nothing keeps them matched. The SVG surface also derives its font-size attribute from qfont_.pointSizeF(), so a drift between the copies would show up as a size mismatch.

I'll pull this into a free function in the painter surface's namespace and declare it in its header with a short comment, since the SVG surface already sits beside it and only needs that include. I'm choosing a free function over a PainterCanvas method because SvgSurface isn't a canvas. Behaviour must not change. A test should pin the edge cases: an empty name gives the default family, a zero or negative size gives one point, and bold and italic carry through.